Several files, including this update service, no longer match the project's formatter settings. Some lines run past the configured column limit, and a few were wrapped by hand in a way the formatter would not choose. As a result, running the formatter rewrites these files, and unrelated churn leaks into real changes. I want these sources brought in line with the formatter, with no change in behaviour, so that running it over them leaves them untouched.

In this file, `listAddress` builds its URL in one long `QStringLiteral(...).arg(...)` chain that exceeds the column limit. The `if` in `listAnswer` that skips files not starting with the model prefix, or with a `json` suffix, is also one overlong line. In `serve`, the `answerFor` call is wrapped by hand even though it fits on one line. The `socket->write` concatenation is broken at points the formatter would not pick. None of this is a functional problem. The code simply doesn't match what the formatter produces.

I will let the formatter decide every break rather than tidying by eye, since matching its output is the whole point. Hand-wrapping would likely drift again. So the `.arg` chain goes one call per line, the `||` condition splits after the operator, the `answer` declaration joins into one line, and the header concatenation is rewrapped. The other affected files get the same treatment: test fixtures, the screen download job, and the firmware list lookup.

The main risk is changing meaning while moving tokens. The string literals that make up the HTTP response must stay byte-for-byte the same, in the same order. That covers the status line, the `Content-Type` and `Content-Length` headers, `Connection: close`, and the blank line before the body. The `continue` condition must keep both operands exactly as they are. The existing tests should pass unchanged, including the firmware check test that talks to a real update service. A second formatter run over these files should produce no changes.